Filtered stretch (resampling with a weight filter) currently allocates an intermediate buffer that holds every horizontally filtered source line the output needs, top margin and bottom margin included, before the vertical pass runs. For tall images this scratch buffer is large. It can fail to allocate, which returns -3, and it falls out of the cache between the two passes. I want filtered stretch to need only a small working buffer while producing exactly the same output, so large images scale reliably and faster.

Today stretchFiltered computes a line pitch, allocates a Scratch buffer of pitch times top + lines + bottom lines, and runs stretchFilterHWithin over all of those source lines. It then hands the whole buffer to the kFilterV family (stretchfilterv_1x8 and so on), picked by comps and bytes. The memory cost grows with the number of source lines in the window. Every line is also written once and read back much later, which is poor for the cache.

Each output row's vertical taps move down the buffer monotonically, so only a window of lines is live at any time. I plan to fuse both passes into one routine, stretchFilterRolling, declared next to stretchFilterHWithin. It keeps a ring of buffer lines. Buffer line b is filtered horizontally into ring slot b mod ringLines the first time an output row needs it. The ring height is the largest span from the highest line filtered so far down to the current row's lowest tap. If a row's lowest tap ever moves upward, the routine returns -9 rather than reading a slot that has been overwritten. The rules should never build such a list. I pass the same first, srcWB, srcX, srcW, lineWidth, srcH, top, bufLines, pitch, weight and radius, so the column and row contributor lists match the old passes. Once stretchFiltered no longer uses kFilterV it can go. The pitch > UINT32_MAX check stays, because bufWB is still a 32-bit line pitch.

Tests should compare the rolling output byte for byte against stretchfilterh_* followed by stretchfilterv_*. They should cover 1, 3 and N components at 8 and 16 bits, both upscaling and downscaling, windows with nonzero top and bottom margins, and tiny heights such as a single source or output row.